Member variables in the command-line options class, and in several test helpers and fixtures, use bare names such as requested, error and media. These look like locals and parameters, and they go against the project's convention of marking members. They should be renamed to follow the convention, with no change in behaviour.

Today CommandLineOptions keeps its state in requested, givenPaths and error. The inline accessors request(), paths() and errorText() return those fields, while parse() and answer() read and write them in the source file. A name like error is easy to confuse with a local variable or with the errorText() text. It also differs from the m_-prefixed style used elsewhere in the project, so I rename the fields to m_requested, m_givenPaths and m_error. The public accessor names stay as they are, so callers are unaffected. The default of Start stays as well.

Every use has to follow. That means parse() and answer() in the implementation, where a longer line may need rewrapping, plus the same sweep over the bus helper's members and the media fixtures in the tests. The tests that already exist should keep passing unchanged, since nothing observable changes. Only a build and a run of the suite are needed.